The forwarder sends each frame's report fields only in the form body of its POST. Some telemetry servers in the field read those fields from the query string only, the way SiDS itself writes its requests, and refuse such reports as incomplete. Reports should carry the same fields in both places, so servers of either kind accept every frame. This must work even when the configured server address already has a query of its own, such as a key. A server that sends only an interim "100 Continue" and then closes must not have the frame counted as rejected; the frame should be sent again. Dry runs should print the full request address.

Today the forwarder POSTs to the configured server URL as it is. The station fields are in an application/x-www-form-urlencoded body. The request path is exactly "/api/telemetry/", and the dry-run line begins with "POST" and the bare URL followed by a newline. A server that looks only at the query string sees no noradID, source or frame. It answers as if the report were empty, probably with a 400, and the forwarder then counts the frame as rejected and drops it. Nothing is lost in transit; the report simply carries its fields only where some servers do not look.

I'll put the same encoded fields in the query string too and keep the form body unchanged, so the content type and the body-reading servers behave as before. I could instead send the fields in only one place and make it configurable per server. That would push a choice onto station operators that they cannot easily make. Sending both is what SiDS does, and it costs only a longer request line. The encoding must match the body's exactly, so values like "DL1ABC/P" or "2.6 &=+ test" come out as %2F and escaped ampersands, not as extra parameters. The forwarding test pins this by asserting that request.query equals request.fields.

One edge case is a server URL that already has a query, such as "?key=abc". The fields have to be appended to that query without dropping or duplicating it. The new test adds "?key=abc" to the configured URL and checks that the server still sees key=abc. The dry-run print should show the full address with the query, starting with "?noradID=99999&source=DL1ABC%2FP&", so what an operator sees is what would be sent. The path check in the existing test then needs to compare only the part before the '?'.

The other edge case is an interim answer. If the server sends "100 Continue" and then closes the connection, there is no final status. This has to count as not-sent, not as rejected, so the frame goes back in the queue. I still need to look at how the answer reader handles a 1xx status now. The last error should read "after an interim answer" so the operator can tell this case apart from a plain close or a time-out.

The test server has to grow to match. It needs to decode the query into its own map and record accept-encoding. It also needs a mode that reads fields from only the query or only the body, answering 400 when they are missing. The test then runs both modes and sends 40 frames through each. It asserts that all 40 are sent, that none are rejected, that the server records 40 requests, and that the server's own key survives. The answer table gains the Status(100) case as retried, not rejected.